The capture tests carry their own copy of the code that finds the tool binary next to the test executable, runs it through a shell pipe and decodes the exit status. Other tool tests probably need the same thing, so the logic should live in one place the capture tests reuse. The codec check is also too weak. It infers half a second of sound from the size of a decoded sample buffer and never states which sample rate each container really uses. The test should say outright that mp4 and mkv carry 44100 Hz and webm 48000 Hz, and should measure duration in frames at that rate.

Today the capture test defines its own `toolPath`, which reads `/proc/self/exe` into a `PATH_MAX` buffer and swaps the file name for `murl13-tool`. It also defines `capture`, which wraps the tool in `popen`, sends stderr to `/dev/null`, reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. None of that is specific to capturing. Any test that drives a subcommand of the tool needs the same steps, and copying them means copying their quirks too, such as the quoting and the silent stderr.

I'll move the process handling into a small shared header that offers a general runner taking a subcommand name and its argument string, plus `toolPath`. `FailuresLeaveNoFileBehind` still passes `toolPath()` as a bogus song, so the helper has to keep exporting it. In this file `capture` becomes a one-line forward to `tool("capture", args)`, so every call site and every `.first` check on the exit status stays the same. Keeping that thin wrapper is better than rewriting each call, because the test bodies stay focused on capture behaviour. Once the includes for `sys/wait.h`, `unistd.h`, `climits`, `cstdio`, `cmath` and `string` are no longer needed here, I'll drop them and keep the remaining project headers in sorted order. `temp` still calls `getpid`, so I need to check that the new header, or something it includes, still brings in `unistd.h`. Otherwise this file breaks on the include cleanup.

The real test weakness is in `ExtensionPicksContainerAndCodecs`. It divides `file.sound.size()` by 2 and then by the expected rate. That quietly assumes the decoded buffer holds two entries per frame, and it never checks the rate at all. If webm came out at 44100 Hz, the duration check would still be near 0.5 s only by chance, or it would fail with a misleading message. I want the read-back to report the stream's own sample rate and its frame count. The test can then assert `soundRate` equals the expected rate (44100 for mp4 and mkv, 48000 for webm) and check that `soundFrames / rate` is within 0.025 of 0.5 s. That tolerance stays, because coded blocks, Opus and AAC framing in particular, round the length. Adding those fields is work in the read-back code itself, and the lossless test that compares the decoder's sound should be checked against whatever shape `sound` keeps.

The lossless test currently follows `readBack` with `ASSERT_TRUE(file.opened)`. I'm dropping that line here, but only if the read-back helper now stops the test itself when the file can't be opened, or no longer has an `opened` field at all. Before I lean on that, I need to look at how `readBack` reports failure, so that an unreadable file still fails loudly instead of yielding empty codec strings.

The small anonymous structs that hold the kinds, shows and failure cases are spread over many lines for what are just table rows. Collapsing each declaration onto one line makes the tables read as data. That is purely cosmetic and changes no values.

For the tests, the existing cases already cover the shared helper, since each one goes through `capture` and checks its status. What the codec test should now pin down is the exact sample rate per container, with the upper-case `K.MKV` case still included, plus the duration in frames. The failure cases must still see exit status 1 with no file left behind, which confirms the shared runner decodes exit statuses the same way the local code did.